The program should start from an installation whose program folder is read-only. Today start-up writes the query-mask file into the program folder when it has none. When the start fails on an unexpected error, the user should also be told in a message box, not only through the error log.

The comment on IniciaAplicacion documents the current start-up. When the program folder has no query-mask file, start-up writes one there. That fails, or at least touches the installation, when the folder is read-only, which is the normal state for an installed program. I want start-up to write the file to the data folder instead, and to write it only when neither the data folder nor the program folder already has one. An installed copy in the program folder should still be honoured. Unexpected errors should be shown in a box and also written to the error log before ProgramEnd. I update the header comment to say both. The implementation and the code that reads the mask file probably need a look, so the data-folder copy is found there too.

A test should start the window through the real IniciaAplicacion from a read-only program folder, with the database kept elsewhere. It should reach the window and check that the folder's contents, sizes and times are unchanged afterwards. Root can write anywhere, so when the test runs as root it has to run again under another account.